Filling a list view model with a large number of items costs more than it should. Every item added also goes into a value-to-item index. Most callers never look items up by their application value. For them the work is pure overhead: hashing and allocating per row during big fills and clears. The wanted outcome is that adding many items stays as cheap as the display list and key map require. Look-ups by value must still return the same item as now, which is the matching item nearest the top, even after values change or items are removed.

Right now `ListViewModel::add` inserts every new item into `values_`, a QMultiHash keyed by the item's `value_`. `forget` removes it again, `valueChanged` re-keys it, and `clear` empties the hash. The only reader is `byValue`, which walks the entries for a value and returns the one with the smallest `pos_`. So a fill of thousands of rows pays a multi-hash insertion per row even when `byValue` is never called. Dropping the index would make `byValue` a linear scan on every call, which is bad for callers that do look up by value repeatedly.

I'll build the index lazily instead. A `valuesMade_` flag starts false. While it is false, `add`, `forget` and `valueChanged` skip the hash. On the first `byValue` call, I reserve space for `items_.size()` entries, insert every item from `items_`, and set the flag. After that, the existing maintenance paths keep the index current. `clear` resets the flag along with emptying the hash, so the next fill is cheap again. Because `byValue` is const, the hash and the flag both become `mutable`. In `valueChanged`, returning early when the index isn't built is correct, because the later build reads each item's current `value_`.

Edge cases: an item must never sit in the hash under a stale value. That holds as long as every place that changes `value_` goes through `valueChanged`. It is probably worth checking that nothing else writes `value_` directly. Batch mode doesn't affect this. The "smallest `pos_` wins" rule is unchanged because the build covers every item in `items_`. A test should call `byValue` before and after a fill, change a value both before and after the first look-up, remove an item, and `clear` and refill. Each time it should confirm that the item returned is the topmost match, or null when nothing matches.